The main window doesn't hook the project outline panel into its menus or settings. The outline pane always opens at a fixed fifth of the splitter, even when the user has turned the project panel off. The outline should honour the saved preference at startup and be reachable from the window's menus.

Today TForm1 owns a WorkspaceWiring that joins pages and tag insertion to the window's commands. It is built in the constructor and told about settings in the lifecycle step that reads them. Nothing comparable exists for the project outline. showEvent always gives the first splitter pane total / 5, whatever the settings say. I'll mirror the workspace pattern with a ProjectsWiring. It is forward-declared in the header, held as a raw pointer next to m_workspace, and exposed through a projects() accessor. It is constructed with *this right after the workspace, and its settingsRead() is called right after m_workspace->settingsRead(). Following the existing pattern keeps ownership the same, probably Qt parenting, which I still need to confirm inside ProjectsWiring.

In showEvent, the outline width becomes total / 5 only when showProjectPanel(m_settings) is true and 0 otherwise. The editor takes the rest, and the third pane stays 0. Order matters: settings must be read before showEvent sizes the splitter, and m_projects must exist before the lifecycle step runs. A test should pin down that a disabled project panel gives a zero-width first pane, and that an enabled one keeps the one-fifth split.